When a UI test helper is handed a window that does not exist, it currently dereferences a null widget. The test binary crashes, every later test in the run is lost, and the report gives no hint about which window was missing. Helpers that open dialogs, type keys, click, resize, grab or read pixels should instead fail only the test that called them, with a readable message such as "window N is not there". The remaining tests should still run. A test should also pin this behaviour down so it does not regress.

Today the dialog test helpers take contentWidget(n) or controlWidget(window, group) and use the result right away. expectDialogOpen calls contentWidget(n)->isModal() once expectDialogInFront has run. clickRadio calls findChildren on whatever controlWidget returns. Elsewhere, typeKey, clickAt and windowShot follow the same pattern. When a window is absent these calls return nullptr, and the next member access crashes the process. One missing scoreboard then takes down the whole Dialogs suite, and the failure shows up as a crash, not as an assertion.

My approach is to turn each point that reaches for a widget into a gtest failure that names the window. In the shared helpers, presentWidget and presentWindowHandle record an ADD_FAILURE and return nullptr, and each caller returns early. These failures are non-fatal. Helpers like typeKey return void, and a non-fatal failure keeps the test reading naturally. In this file, expectDialogOpen already fails through expectDialogInFront when the window is missing. So it only needs to skip the isModal check when contentWidget returns nullptr, rather than report the problem twice. clickRadio gets an ASSERT_NE on the radio group's widget, which works because the function returns void. The radio helper in the other test file needs the same guard.

The new test pins all this down with gtest-spi. It first asserts that the scoreboard is not open. Expecting a fatal failure from expectDialogOpen rests on expectDialogInFront failing fatally for a missing window, which I should check before relying on it. The test also checks that the failure message carries the "no scoreboard" text passed as `where`. typeKey and clickCloseBox must each produce a non-fatal failure containing "is not there". clickCloseBox probably lives in another helper file, and it still needs a look to confirm it reports that wording. The test's name states the goal: the failure stays inside one test.